The table benchmarks only cover small workloads, so they say nothing about how large tables behave now that the table keeps its records in key order while recording goes on. I want to measure tables of one and ten million shuffled keys. I need four figures: the cost of recording each new key, the first ordered walk after recording, a walk of a table that is already ordered, and the worst single recording call and worst stretch of consecutive calls. Without these we cannot tell whether spreading the ordering work over insertions really keeps pauses short at scale.

The benchmark file today measures mixed recording and read-out against a std::map (BM_Map_RecordAndRead, BM_Tables_RecordAndRead) and the first ordered walk (BM_Tables_FirstOrderedWalk). All of these run at modest sizes. The table now forms sorted runs of 8,192 records and merges groups of four runs, with the merge work spread over later insertions. That design promises two things: bounded work per insertion, and a first walk that is cheap because most of the ordering is already done. Neither promise shows up at small sizes, where everything fits in a few runs. So I need measurements at a million and ten million keys.

I generate the keys once per size with the existing SplitMix and Digits helpers. Each key has a random two-digit prefix, a unique eight-digit counter and a fixed suffix. A Fisher–Yates pass with a fixed seed shuffles them, so insertion order is random but the same on every run. Building ten million strings is expensive and is not what I am measuring. I therefore keep them in a static map keyed by size, and every benchmark at that size shares the same keys. Recording them in ascending order would measure the path where runs are joined without moving anything. Shuffling makes the merges do real work.

There are three throughput benchmarks. BM_Scale_Record times only the Adds. BM_Scale_FirstWalk builds the table with the timer paused, then times one ordered walk, which includes whatever ordering is still pending. BM_Scale_RepeatedWalk does one untimed walk first, so the timed walks see an already ordered table. In BM_Scale_Record and BM_Scale_FirstWalk, the clear runs with the timer paused so that freeing memory is not charged to recording. WalkSum adds up each key's size and its last code unit. That touches the key memory and gives DoNotOptimize something to hold onto. Indexing the last unit is fine because every generated key is non-empty. At these sizes the default iteration search would take far too long, so I fix the iteration counts at two or three.

The latency figure needs its own benchmark, BM_Scale_LongestCalls. Putting a clock read around every Add adds overhead, so its running time cannot stand in for the recording rate. It tracks the longest single call and the longest block of 1,024 consecutive calls, two ways each. One uses steady_clock wall time. The other uses CLOCK_THREAD_CPUTIME_ID, which leaves out time the thread was preempted; without it, a scheduler hiccup could look like a slow merge step. I also report the index at which the longest CPU block ends. That helps connect a spike to a tail write-out or a merge cascade. These values are reported as counters rather than as the benchmark's time.

The extra includes are algorithm for std::max, chrono for the clock, and ctime for clock_gettime. clock_gettime with a thread CPU clock is POSIX, so the file's build targets still need a look before I rely on it everywhere. One edge case: the block accounting resets at the end of each full block of 1,024 calls. Any partial block at the end is simply not measured, which is acceptable for a maximum. The new benchmarks are registered next to the existing ones and the existing registrations stay as they are.

Benchmarks do not check correctness. The companion unit test is where the sorted runs must be held to read exactly like a std::map through copies, reserved bursts and clears. What the benchmark itself must get right is reporting items processed as iterations times the key count, so the per-key rate can be compared directly between the two sizes.